Dialogs such as modal forms, dialog-frame forms and about boxes with no minimize button are not tied to the main form for the window system. A window manager can bury them behind it and list them in the task bar. Also, when another program destroys the main form's native window, the application keeps running with nothing on screen. Dialogs should stay with the main form, and losing the main window should end the program.

TForm::WndProc handles menu commands and CM_RELEASE. It does nothing on WM_SHOWWINDOW or WM_DESTROY, so the backend never learns a form's owner. A WM_DESTROY that follows an outside destruction passes unnoticed. The backend interface is getting a SetTransientFor call, and I set it when the form is shown (WParam nonzero). At that point the native window exists and FModal, FBorderStyle and FBorderIcons are current. A form counts as a dialog if it is modal, uses bsDialog, or lacks biMinimize. The owner is the main form only if it exists, is not this form, and has its handle allocated. In every other case I pass 0, which also clears a stale owner if the border settings change between shows. The main form itself therefore gets no owner.

For WM_DESTROY, I can only terminate when the main form's native window is already gone (GetNativeWindow returns 0) and the form is not destroying itself. Without that check a normal close or delete would terminate twice. Secondary forms should simply lose their handle. Tests should cover three things: an ordinary window, a dialog frame and a no-minimize form, each checked with TransientFor. Destroying a secondary form's window leaves Terminated false. Destroying the main form's window makes Run end.